The image window only ever shows the picture at one image pixel per logical unit. There is no way to zoom in or out, and no way to fit the page to the window's width. On a display scaled twice, each image pixel is blown up to two device pixels, so large scans look blurry and oversized. Users want Zoom In, Zoom Out, Actual Size and Fit Width commands that keep the view centred. They also want unscaled images to map one image pixel to one device pixel on scaled displays.

Today the canvas sets its virtual size straight from the image dimensions through SetImageExtent, and m_extent is both the image size and the scroll extent. Nothing on the canvas knows about zoom or about the display's content scale. So the scroll extent is always the image's pixel count in logical units, and on a scale-2 display the canvas is twice as large as the image's device pixels warrant.

I'll keep m_extent as the image size in pixels and add an m_zoom, defaulting to 1.0. A private ApplyExtent will derive the virtual size from both. The conversion goes into a static LogicalExtent(image, zoom, deviceScale) so it can be tested without a window. Per the tests, 600 x 400 at zoom 0.25 gives 150 x 100, and 5100 x 6601 at scale 2 gives 2550 x 3301, so odd sizes probably round up. DeviceScale reports the window's content scale, and the paint passes it through to the surface. SetZoom should keep the point at the window's middle fixed, which means recomputing the scroll position from the old and new extents. FitWidthZoom must leave the virtual width no wider than the client area. The test allows a gap of under 30, so scrollbar width and rounding need care. The view's zoom commands and DrawImage use these. Tests should pin down the virtual size after SetZoom, that ImageExtent stays in image pixels, the LogicalExtent cases, and Fit Width against the client width.